Revealing a track in the file manager accepts any string as the path. When no file manager answers on the session bus, the folder name goes to xdg-open as it is, so a name like "--help" or a web or network address could be read as something else. Only local files given by an absolute path should be shown, and anything else should be refused with a clear message.

Today `reveal_in_file_manager` takes whatever path it gets. When the bus is missing or `file_manager_available` says no, `open_folder_of` takes `g_path_get_dirname` of the path and passes that raw folder string to `start_program({"xdg-open", folder})`. A folder beginning with "-" can look like an option to xdg-open, and a string like "http://…" or "smb://…" reads as an address rather than a local folder. Relative paths, "~/…", the empty string and even "file:///…" also get through. The existing `file_uri` helper already turns an absolute path into an escaped file:// URI, probably for the D-Bus branch. Its comment about relative paths taken from the working folder no longer fits.

I'll refuse up front any path that doesn't start with '/'. The error will say "only a local file given by its absolute path can be shown". I'll also move `open_folder_of` below `file_uri` so it hands xdg-open the folder's URI instead of the bare path. I'm not trying to spot dangerous names one by one. A URI with a scheme can't be mistaken for an option, and escaping covers spaces. The existing fallback test then expects "file:///music/no%20such%20dir". A new test runs each rejected form and checks the error text. It also checks that "/--help/x" still opens, as "file:///--help".